Online play today needs one player to host on a reachable port and the other to connect straight to that address. That rules out most players behind home routers. The goal is for the online mode to also meet a partner through a server. A player asks the server for a new room or joins one by its code. The room code is printed as soon as it is known, so it can be passed on. The server decides who hosts. The match then plays as usual, and replays record that it came through a server.

Two more things are needed. A finished match should not cut off the other side's last messages. A host whose guest leaves before the match starts should exit instead of waiting forever.

At present RunOnline picks the link from Opt.Hosting alone. It either listens on Opt.Port with EnetTransport::Listen or connects to Opt.Address with EnetTransport::Connect. That same Opt.Hosting flag also feeds the NetSession constructor and decides How.Local. The session number is a clock value with the low bit set, and the guest's patience counts from when the program started. Replays always record ReplayOrigin::Direct. When the match ends, Leave sends a goodbye and closes immediately.

A direct connection cannot meet someone behind a router. So I want a path through a server: connect to it with EnetTransport, send a Meeting::Message of kind Ask that carries what we want, the room code when joining, the protocol version and the simulation fingerprint, and then carry the session over a RelayTransport. I'll put the meeting in its own helper, MeetThroughServer. It polls Relay->Meeting(50) while the state is Waiting, prints "room CODE" to stderr exactly once when the code first appears, flushes stderr, and on Failed returns null with Relay->Problem() as the error. That way RunOnline's existing "Link == nullptr → Say(Error)" exit handles server failures too.

Once a relay is in use, Opt.Hosting can no longer be trusted, because the server decides the roles. I'll keep a local Hosting flag taken from Relay->Host(), and use it both for NetSession and for How.Local; a stray Opt.Hosting left in either place would give both machines the same side. The session number has to be the room's (Relay->Session()), since that is what the relay lets through. The guest's start time should be Link->Millis() at pairing, not the program start, because the time spent waiting in the meeting loop would otherwise eat its PatienceMillis. The recorder should get ReplayOrigin::Server when Opt.ThroughServer is set.

There are two endings to handle. The first is while connecting. If the guest the server paired us with leaves, a directly listening host could wait for another guest, but a relay host cannot: nobody else will come into the room. NetSession now counts such departures, so I'll exit with status 1 as soon as Net.Departures() is above zero. The session has already noted why, and SayNotes prints that. This also applies to direct hosts, which now exit instead of waiting for another guest; I think that is acceptable. The second is a match still Playing when the link drops. If the relay says the server ended it (ServerEnded), I'll report Relay->Problem() rather than the vaguer "connection lost".

Next is a clean finish. After a Finished match, calling Leave right away can close the link while our last inputs are still in transit, and the other side would see a lost connection. NetSession now has SayGoodbye, separate from Leave. I'll call it, then keep servicing in steps of 20 ms until the stage becomes Over or NetSession::SilenceMillis has passed, and only then call Leave. Since SayGoodbye guards itself with SaidGoodbye, Leave won't send a second Bye.

Tests should check these points. Two clients that meet through a server get opposite hosting roles and use the room's session number. The room code is printed exactly once. A failed meeting exits with the server's reason. A finished match ends on both sides without a "connection lost" message. A host whose guest leaves during connecting exits with status 1. A replay recorded over the server records the Server origin.